The results table and chart can show each transfer size's rate only as MB/s, MiB/s or IO/s. A run already measures how long each phase's requests take, but the results view never surfaces that. Users comparing drives care about tail latency as much as throughput, and a drive with a good rate can still have bad outliers. I want a "p99 latency" choice next to the rate units. With it selected, the table and bars show each rate's p99 latency in µs, with "-" where a phase timed no request. I also want a rate's tooltip to say how long its phase's requests took in every view.

Today the table is built from SetRateTexts, which fills each slot's write and read text with FormatRateText of RateOf in the chosen unit. It fills the tooltip from RateToolTip, which covers only what the device counters say about the rate. BuildFilledTable and BuildPaintedTable both call it for every measured row. Nothing about latency reaches the table, even though each row carries writephase and readphase details with a latency record. The chart works the same way: bars, axis labels and scale fitting all go through m_unit.

The cleanest approach treats latency as a view, not a fourth RateUnit. Widening RateUnit would pull every unit switch into caring about latency. It would also leave the reference tooltips and the live bars of a running benchmark with no rate unit to use. So I keep the unit and pass a bLatency flag into both table builders, defaulting to false so existing callers don't change. The header comment should say that the unit still tells the reference's rates. AddReferenceTips keeps comparing rates in the unit even when the cell shows latency.

Inside the file I split SetRateTexts into two small helpers. RateText returns the formatted rate when bLatency is false. Otherwise it returns LatencyText of P99Of with "µs", or "-" when HasP99 is false for that direction. That is the edge case of a phase that ran but timed no request. I keep the outer HasRate guard as it is, so a slot without a rate stays empty in the latency view too, rather than showing "-". RateTip builds on RateToolTip and appends LatencyLine of the direction's phase latency. It adds a newline only when the counter tip is non-empty and returns whichever part exists, so there are no stray blank lines. The latency line goes into the tooltip in both views. That seems right: the latency is worth knowing while looking at rates, and the tooltip in the latency view still explains the number.

The chart needs matching work. It needs a latency flag, HasValue and ValueOf helpers that choose between rate and p99, and a reference row lookup that agrees with them. It also needs latency axis labels and a caption in µs. Scale fitting should always fit to the value, because the rate scale ladder has no latency meaning. FitScaleToRange should skip rows without a p99 so a missing latency doesn't count as zero. The view adds "p99 latency" to the units combo. OnUnitsChange has to map that index to the latency view, keep m_unit on a real rate unit, and pass bLatency to the table builders. I still need to check that every caller of BuildFilledTable and BuildPaintedTable in the view passes the flag, and that RateUnitAt isn't called with the new index.

Tests should pin down several cases. With bLatency false, table texts stay the same as before, and the tooltip gains the latency line only where the phase has one. With bLatency true, a row with a p99 shows the µs text, and a row with a rate but no p99 shows "-". A row without a rate stays blank. Reference tooltip lines stay in the rate unit. The tooltip join should hold when the counter tip is empty and the latency line isn't, and the other way round.

Both table builders should also be tested with latency, since the filled and painted tables pick their starting rows differently.